Rendering a large scene graph costs too much per frame, even when nothing in the tree has moved. Walking about ten thousand nodes should mostly cost the touched nodes, and a frame with no changes should do no matrix work and touch as little memory per node as it can. Scene-heavy games spend their frame budget here, so the unchanged and lightly changed cases need to be cheap.

Node declares its members with a "visit data first" comment, but the order does not serve the visit well. The two Mat4 members, _modelViewTransform and then _transform, come first, followed by _children, _parent and _director. The flags a visit checks, _visible, _transformUpdated, _contentSizeDirty and _usingNormalizedPosition, sit behind them, as does _localZOrder, which the parent reads to split children at zero. An unchanged visit needs the flags, _director, _children and the cached model-view matrix. It never needs _transform, yet that matrix sits between them, so each node pulls in extra cache lines. I am also changing visit to skip processParentFlags when nothing above or here is dirty, and to prefetch a node's first two cache lines a couple of children ahead. That only helps if those two lines hold what visit reads.

So I am regrouping the members. The small hot fields come first: _localZOrder, _cameraMask, _visible and the visit-time dirty flags. Then _director, _children and _modelViewTransform. After that comes the dirty path: _transform, _parent, _orderOfArrival, _globalZOrder, _transformDirty, _inverseDirty and _running. I am moving whole fields rather than splitting Node, so no access changes. Whether this really fits in two lines depends on the base class, the vptr and the size of Vector, so I need to check it. Constructor initializer lists probably need reordering to avoid -Wreorder. The benchmark should show that an unchanged frame makes no node-to-parent transform queries and should compare frame cost with a bare loop.